The global unit-folder setting in this file, like similar globals elsewhere, is protected by a mutex only by a comment saying so. Nothing checks that every access to gFolder actually holds gFolderLock. The relationship should be declared so the compiler's thread-safety analysis can catch unlocked access.

Right now gFolder is a plain std::string next to a std::mutex, and the only link between them is the comment "guards gFolder". UnitFolder and SetUnitFolder both take a std::lock_guard, so the current code is correct. But if someone later reads or writes gFolder elsewhere in this file without the lock, nothing will flag it. The project already has platform/rtl/Mutex.h with rtl::TMutex, rtl::TMutexLock and a GUARDED_BY annotation. Switching to those lets Clang's analysis enforce the rule, and the comment becomes redundant.

I am applying the same mechanical swap to the other globals that follow this pattern: the home folder, the cipher and field keys, the exception log hook, the app clock, the registry folders, the alias resolver and the password cache. The default value "/etc/systemd/system" stays the same, as does the locking scope in both accessors. I will drop the <mutex> include here. A build with thread-safety warnings enabled, plus the existing get/set behaviour tests, should be enough to pin this down.